Staged writes are moving to raw system calls, which give back only an errno value. When one of them fails, the user should see the same "Cannot write PATH: REASON" message that the atomic file writer already gives for a system error code. That includes the lower-case "permission denied" wording that callers' message rules expect. Today that formatting exists only inside the atomic writer's source file, so any other writer would have to copy it, and the wording would drift. One shared way to turn a path and error code into that message is wanted.

In the atomic writer's source file, `systemError(path, code)` lives in the anonymous namespace. It passes `qt_error_string(code)` to the private `writeError(path, reason, permission)` helper and treats `EACCES` or `EPERM` as a permission failure. `write`, `writeAt`, `writeAll` and `commit` all call it, with `EBADF`, `EINVAL`, `EIO` or the live `errno`. `notARegularFileError` already sits outside the anonymous namespace and is declared in the header, so there is a pattern for sharing one of these messages.

The staged-files code is about to write files itself with `open`, `write` and `close`, and it reports failures as an error code. It needs this exact message. I will move the anonymous namespace's closing brace up so that `writeError` and the `QFileDevice` overload stay private, and only the errno formatter is exported. I am also renaming it `systemWriteError`, because a bare `systemError` would be vague as a public name next to the other file's `systemReason`. The header declaration gets a comment saying that permission failures read "permission denied" in lower case, since that is the contract callers depend on. I could duplicate the formatter in the staged-files code, but then the permission detection and wording would have two copies that can diverge.

The body does not change, so every call site in this file keeps its current message; each one only needs the new name. Anything else that used the old name would have to be updated, but it was file-local, so that is probably nothing. A test should check that an `EACCES` or `EPERM` code yields the permission wording and other codes yield the system reason. It should also check that a staged write failing with a given errno reads the same as an atomic write failing with that errno.